The `secondOfDay` computation in `NSDateQOV::currentHourForTimeZoneOffset` is wrapped oddly across two lines and does not match how the project's formatter lays out long initializers. It needs the standard layout so formatting checks pass and later diffs stay clean. Behavior must not change.

`currentHourForTimeZoneOffset` takes the current time from `platform::Clock::shared()` and an offset truncated to whole seconds. It folds both into one day with nested `std::fmod` calls and adds `kSecondsPerDay` when the result is negative. The logic is fine. The problem is that the initializer of `secondOfDay` breaks mid-argument, with `kSecondsPerDay` hanging under the opening parenthesis. That is probably not the layout our formatter produces, so a format check would flag it, or the next unrelated edit would carry a spurious reflow.

I'll break after the `=` and put the whole expression on one indented continuation line. That is the shape the formatter prefers when the expression fits within the column limit. I'm not restructuring the arithmetic or adding temporaries, because that would go beyond formatting. No test is needed. The existing tests for the hour calculation, including negative and non-finite offsets, should pass unchanged.